The test that checks the field observer gives up without a usable focus, position or size repeats the same focus-then-break-then-expect steps four times by hand. When one of these cases fails, the report doesn't say which one did, and adding another case means copying the block again. We want each case reported separately and easy to extend, with the same coverage as today.

Today GivesUpWithoutFocusPositionOrSize calls ax.focusTextField("f", "Email") four times. After each call it breaks the field in a different way and then calls EXPECT_FALSE(observer.current()). The four breaks are: AXSize unset, AXPosition unset, AXSize set to an AXPoint (the wrong value type), and both systemWideFocus and applicationFocus reset. The only thing that differs between the cases is the break, so the copies add noise and the failure output gives no case index. This fits the wider cleanup in the suite, where several tests are being folded into table-driven loops.

I'll keep the breaks in a vector of std::function<void()> lambdas, which means including <functional>. I'll loop over them by index so each EXPECT_FALSE can stream the index i into its failure message. Each pass first re-focuses the text field and then applies its break, so every case starts from a freshly focused, valid field. The order of the cases stays the same. Lambdas fit better than a parameterized test because the breaks are arbitrary mutations of the fake and the test stays small. The test still has to show that each break on its own makes current() come back empty.